Settings profile loading mishandles some values. A Precision or DiscAngle of 1e300 overflows when stored as float, and 1e-300 becomes zero, which can stall discretisation. Profiles saved with CR LF line endings also leave a trailing carriage return on each value. Such values should keep the current setting, and CR LF files should load like LF files.

Right now LoadProfile accepts Precision and DiscAngle whenever ParseDouble succeeds and the double is above zero, then casts it to float. That check misses doubles above float's maximum, which overflow in the conversion, and tiny positive doubles that round to 0.0f, so a zero precision slips through. I'll parse these two keys with a helper that rejects non-positive values and anything above std::numeric_limits<float>::max(), and also rejects a result that is not above 0.0f after the cast. Infinity fails the max check, and -1 fails the positive check. For CR LF, std::getline leaves '\r' at the end of each line, which probably breaks the integer parse of "2\r". Stripping one trailing '\r' per line before splitting on '=' fixes that for every key.

To test this without temporary files, I'll move the loop into a public ReadProfile(std::istream&) and declare it in the header. LoadProfile opens the file, calls it, and returns TRUE. The test should check that bad values keep the defaults of 0.01 and 170, and that "Precision=0.5\r\nUnit=2\r\n" sets 0.5 and kUnitInch.